The play-entry test builds a chara inline: no HP, plus a start flow that clears the stage. Other stage tests now need the same chara to check stage-clear behaviour, including the clear being asked for again on the first play frame. It should be a shared stage-fixture helper so the setup is not copied.

Today the AStageClearedDuringItsSetUpStillFadesIn test assembles its chara by hand. It takes a non-hero PlacedChara and sets m_nMaxHp to 0. It adds a flow with trigger 18 that holds one parallel COMMAND_STAGE_CLEAR command, with params sized from g_CommandInfo[COMMAND_STAGE_CLEAR].count and zeroed. The defeat tests now expect the defeat stage-clear sound once a clear is on, so more tests will probably need a chara that begins the clear during set-up. Copying a dozen lines each time invites drift.

I'll put ClearingChara(column, row) in the stage fixture next to PlacedChara and reuse that helper for the base chara. I'll declare it in the fixture header with a comment about the set-up defeat and the clear asked for again on the first frame. The fixture then needs command_info.h for g_CommandInfo. The play-entry test becomes a single push_back. Its behaviour stays identical, so the existing fade-in assertions are still the test that pins it down.